The slider tests cover too little. Nothing checks how a scroll bar limits its value to the total less the visible part, or how a new range moves a trackbar's value. Nothing checks that disabled or hidden sliders ignore the user, or that a stepper with a negative range stops at its low end. Program-set values should raise no events. On the progress bar, the headless platform still reports the old percentage after the bar is freed. We need tests that pin these behaviours down, and a freed progress bar should show no progress.

The slider suite already checks that a freed slider answers zero and takes no value, and that a progress bar shows whole percents. It does not cover the range rules that differ by slider kind. I want tests for each kind under ranges the program changes, under user input the program has blocked, and under values the program sets directly. Every one of those cases should leave the event queue empty.

For a scroll bar, SetSliderRange takes a visible amount and a total. The highest reachable value is the total less the visible part. With a range of 20 and 100, setting 90 should read back 80 and setting -3 should read back 0. Shrinking the range to 10 and 50 while the value sits at 80 should pull it to 40. A trackbar has a plain low and high instead. Its value of 70 under 0..100 drops to 50 when the range becomes 0..50. It rises to 60 when the range becomes 60..80, and it can then be set to the new top of 80. None of this should raise anything, so each test ends by taking the queue and expecting it empty.

For blocked input, I drain the creation events first. Then I disable a trackbar and a stepper and expect DragSlider and PressSliderArrow to report 0, meaning the simulated user could not act. A stepper that is enabled again but hidden must also refuse. Both values stay at 0, and no event appears.

The stepper edge case is a range that runs below zero. Starting at -1 under a range of -2..3, pressing the down arrow (direction 0) should succeed and raise one event from the stepper carrying -2. A second press is still accepted by the control, so it returns 1. But the value is already at its low end, so it must raise nothing and the value must stay -2. That separates "the press happened" from "the value changed". I think that is the distinction most likely to break.

For the progress bar, I want it to start at 0 and to truncate rather than round, so 0.999 shows 99. Setting 0.5 shows 50, and none of it raises events. The hard part is after FreeGadget. Setting a value on the freed bar should do nothing visible. Exists should answer 0 and ShownProgress should answer 0. In the headless platform user, ShownProgress currently casts the real gadget to THeadlessProgressBar and returns _position whenever the cast succeeds. A freed element can probably still be reached that way, so it would report a stale position. The fix belongs in that query: it should also require element->Alive(), as a freed label's text query probably already treats a dead element. I prefer that to clearing _position on free, because it keeps the check where the other headless queries make it and does not depend on the order of teardown.

Beyond that one condition, I expect the slider code itself to satisfy these tests already. If a scroll bar clamps against the total rather than total less visible, or a range change fails to move the value, these tests will show it and I will fix the slider then. The tests should pin down the exact readbacks above, the return codes of the simulated user actions, and empty queues after every program-side change.